The default (non-interactive) UI host still prints its message-box icon words ("Error", "Warning", "Question", "Information", "Message") and the "dialog cancelled, no interactive user interface" notice on stderr in fixed English. This happens even when the station is configured for another language. The rest of the framework's messages are becoming translatable, and this host's terminal output should follow the chosen language as well.

The default host is what runs when there is no interactive interface. IconWord maps the MB_ICONMASK bits of a message box style to a hard-coded English word. RunModal writes a fixed English line to stderr when InitDialog succeeds and the dialog is cancelled. None of that goes through any catalogue, so a station configured for Spanish still gets English here. The terminal host and the database facade are moving to ZenTranslate with kZenTextDomain. I want the same calls here, under the same "terminal" context, so translators see one entry per word shared across both hosts rather than two diverging ones.

ZenTranslate returns a const char*, so IconWord can return it directly. For the stderr notice I translate the whole format string, including %u, %s and the trailing newline. Translators must keep those specifiers in order, because fprintf trusts the format. A wrong catalogue entry would misprint or worse, so the catalogue checks should probably validate the format flags. A test should set a language and check that IconWord and the cancel notice come out translated. With no catalogue, it should check that the shipped English text comes back unchanged.